The property declarations of the numeric input control TNumIO2 have no documentation. Anyone who uses the control from code or a designer sees only bare names such as ButIncrem, FixPointDecPlaces, GaugeTopMargin, ColorWarnBG or MouseAreaCode. They have to read the setters to learn what each property does and what limits it has. Each property needs a short description: what it controls, which part of the control it affects, and any bounds or side effects, such as the warning colours for out-of-range values. The other controls in the library are getting the same treatment, and this one should match them.

TNumIO2 declares forty-six Q_PROPERTY entries in two groups. The first group covers the value model and editing. The second covers layout and colours. Apart from the two group comments, none of them carries any explanation. Several names are hard to read without the code behind them: ButIncrem, DecPlaceSep, ColorOutBG, GaugeColorBg. MouseAreaCode is worse, because it returns a bare integer. The same gap is being closed in TNumLab, TMeter and its needle layout, and TCustomGrid. Those files use a short /// comment above each property, so I will do the same here. The documentation tool then picks up each comment next to its declaration, and the header stays consistent across the library.

I prefer per-property comments over one long block in the class description. A separate list would drift away from the declarations as properties are added or renamed. A comment sitting right above its Q_PROPERTY line gets moved and edited along with it. The comments leave the declarations themselves untouched: no READ, WRITE, NOTIFY, STORED, USER or DESIGNABLE attribute changes, so moc output and the property system behave exactly as before.

Where a property has a limit, the comment should state it, because that is what a user most needs to know. I plan to write that ButWidth runs 8..50, ButHeight 18..Height and ButSpace 0..50. Height is at least 18, and lowering it lowers ButHeight with it. GaugeHeight is at least 3 and GaugeWidth at least 10. LeftSpace is at most the control's width. I must check each of these numbers against its setter before writing it down. A wrong bound in the documentation is worse than none. The same care applies to the behavioural claims. RangeLow and RangeHigh bound the spin buttons and the gauge, while a typed value outside them only shows in the warning colours. ButIncrem is also the step for Page Up/Down and the wheel. ReadOnly blocks typing, the spin buttons and the gauge.

MouseAreaCode needs its values spelled out: 0 is the left text, 1 the text box, 2 the area right of it. In TNumLab the same property uses 2 for the right text, but here the right side holds the spin buttons as well as the right text. So I describe it as "right of" the box rather than copying TNumLab's wording, and I confirm the mapping in the mouse-move handler. For the colours I keep the pairs clearly separate: box background and text, outside background and text, warning background and text. That way a reader can tell ColorBoxBG from ColorOutBG at a glance.

The wording should match the sibling controls wherever the meaning is the same. LeftSpace, LeftText, RightText, the alignments, ColorOutText, ColorScheme and Enabled all appear in TNumLab too, and identical meanings should read identically. Where TNumIO2 differs, the text has to say so. It has a text box rather than a value box, and its frame colours serve the gauge's frame as well.

Nothing else has to change for this, since no behaviour moves. The check that matters is that the header still compiles and moc still processes the class, because comments placed between Q_PROPERTY lines inside a Q_OBJECT class must not confuse it. If the project builds its API documentation, the generated pages should list every TNumIO2 property with its description. Beyond that, each stated bound and area code should be spot-checked against the running control, by setting a value past a limit and reading it back.